Today the simulated script host is more generous than the real one. Every script sees app.project.itemByID, even when it emulates releases older than API 13.7, where that call does not exist. Scripts also get the engine's full modern built-ins, while the host has only ECMAScript 3. So a generated ease script can pass in tests and still fail for real users. I want the simulation to match the emulated release's object model and ES3 built-ins. The ease script should find its composition on every release the plug-in accepts. It should report how many keys it eased, so a silent failure shows up.

Right now the prelude puts one item on app.project, the composition, behind an itemByID that compares against h.compItemId(). The engine is Duktape and the prelude uses getters freely. So any script can also call forEach, JSON, Object.keys and the rest. The generated ease script wraps everything in one try with an empty catch. If itemByID is missing on an older host, or one layer index is wrong, the whole run quietly does nothing. The tests cannot see that, because the simulation always offers itemByID and the script returns no value.

Here is the plan. executeScript takes an ApiVersion, defaulting to {}, and an optional string pointer for the completion value. The prelude models the project's items: each layer's source as a Footage Item, with the composition as the last item. It provides numItems and item(n), and defines itemByID only when h.has('itemByID') says the version has it. A second script, kLanguage, runs after the prelude and strips the built-ins down to ES3. Doing it afterwards means the prelude can still use getters and Object.getOwnPropertyNames. Running the engine in some strict mode would not do the job, since Duktape has no ES3 switch. Removing properties gives the failures real scripts would hit: a TypeError for a missing method and a ReferenceError for an unknown global. The Duktape global and __host also have to become unreachable from the script.

In the ease script I considered probing for itemByID inside a try. I'd rather test project.itemByID and fall back to walking item(1..numItems), comparing ids. I also give each layer its own guard so a bad layer stops only itself. The script becomes an IIFE that returns "eased planned[ firstError]". A property with no keys is subtracted from the planned count. If the composition is not found, nothing is eased and every planned key still counts. KeyframeEase now validates influence (0.1 to 100) and speed in its constructor. That matches the host and makes a bad influence fail early. It also shifts the indices of recorded errors in the bad-calls test.

Some edge cases. item(0) and item(numItems+1) must throw. itemByID on a source id should return that source, not null. The completion value has to come from the last expression statement run, following if/else, loops and try/catch. A thrown script should leave the value empty.

The tests need to cover several things. First, a table of versions around 13.7 (13.1, 13.6, 13.7, 13.28, 14.0), checking that typeof itemByID flips and the walk works on all of them. Second, a list of post-ES3 uses that must each fail with exactly one recorded error at both ends of the version range. An ES3 workout must pass, including the object model's own getters. Third, completion-value cases. Fourth, the generated ease script built through buildEaseScript from EaseScriptTables at 13.1 and 13.28. There it should report "5 5": position's three keys plus scale's two not marked ignored. Each run restores the project snapshot first. Then come failure cases with their exact strings: an out-of-range layer, a too-small influence, a keyless rotation, and a missing composition id. The template test elsewhere also needs updating for the new prefix and tail.

I also want the itemByID test's error output to print the first recorded error, so failures are readable. That test's unknown id moves from 8 to 99, because 8 is now a source's id.